The options dialog owns its settings logic today: it builds the Options from the recorder state, store, folders and holidays, runs their start-up through its own Start call, and writes the "Set" values in its destructor. So the settings cannot be read and started, or have their last values written at exit, unless the dialog is built too. The dialog should instead work over options that already exist and have been started. The test harness must still give each test a dialog that behaves as the program's does, with the "Set" values written when it goes.

The Dialog fixture in these tests builds a TSettei from the state, the store (or a replacement one), the folders and the holiday source, then calls Start with the recording view and a null keyboard. Once TSettei takes an Options reference and no longer has Start or a destructor that writes the values, the fixture has to own the Options itself. It must create them and call Start(view, nullptr) before the dialog reads them, and call WriteSetValues when the dialog goes. The Make comment relies on that order: the old dialog writes its values before the new one reads.

I want one object that holds both, so that the reset-then-rebuild sequence stays simple. A plain Options member next to the TSettei base will not do, because bases are built before members and the dialog would get a reference to options not yet made. So I put the unique_ptr in a small private base listed ahead of TSettei. That base is built first from a static helper that makes and starts the Options, and it is destroyed last. The derived destructor calls WriteSetValues while both are still alive, much as the dialog's own destructor did. Start used to reset the page control to index 0, but the TSettei constructor already sets it, so nothing is lost there. The keyboard stays null as before.

The holder's type replaces TSettei in the fixture's unique_ptr, and the rest of the tests keep calling Prepare, Click and the rest through it. SetValues now groups the HTML settings, so the restart-and-kill test's expectation uses html.button instead of htmlButton. That test is the one that should pin the behaviour: values set through the dialog must survive when it is destroyed and the store is read again. The write at teardown is what it checks.